HeartBeatMgr's singleton is held in a plain global shared_ptr. That pointer is torn down during static destruction at process exit, so any late caller of HeartBeatMgr::instance() can touch a destroyed object. The instance should stay valid until the process actually ends.

Today gInstance is a namespace-scope std::shared_ptr<HeartBeatMgr>, guarded by gInstanceMutex. Its destructor runs during static teardown, and the order relative to other translation units is unspecified. Another static destructor, or a background thread still running (timers, session callbacks), may call instance() after the pointer has been reset. That is a use-after-destruction. I want the holder to have constant initialization and no exit-time destructor.

I wrap the pointer in platform::Immortal, marked constinit, and bind a constinit reference named gInstance to its contents. The body of instance() then needs no edits. A function-local static leaked with new would also work, but it would mean rewriting every accessor. I'm applying the same pattern to the other singletons, including ProfileData, PushLogic, Analytics and KynReportMgr, so they all behave the same way.

One consequence is that the HeartBeatMgr object is never released at exit. Any cleanup in its destructor will no longer run then, and leak checkers may flag it. gInstanceMutex is still an ordinary global and probably deserves its own look.

A test should check two things. Calling instance() from a static destructor in another translation unit must still return the live object. Repeated calls must return the same pointer.